The window program takes too long to show its first window. Fontconfig initialisation runs serially on the startup path even though other startup work has to happen anyway. Startup should overlap that font setup with the toolkit and services setup, so the first form appears sooner in both the watched run and the plain program.

Today RunWindow starts the first clock, builds the WatchingApplication, sets the Windows style and creates SystemWindowServices, and only then constructs TForm1. The first font lookup probably happens around form construction, so fontconfig's cache loading sits on the critical path after everything else. I want to start that work on a background thread before the QApplication exists, let it run while the application and services are built, and then join it just before TForm1. Joining right before the first form, rather than leaving it unjoined, keeps form construction from racing fontconfig's own initialisation. The same placement is needed in the plain main entry point, so both paths warm fonts in the same spots.

I still need to check how the new warm-up type behaves in a few cases. Wait must be safe if fontconfig is missing or its init fails, and its destructor must join if Wait is never reached, for example on an early return. A test should pin down that Wait returns and that TForm1's construction and first paint are unchanged. The timeline should also show the font work overlapping application setup rather than following it.